Counting the screen columns of text with many characters beyond ASCII, such as Cyrillic, Greek or CJK, is slow. Every such character goes through the general UTF-8 sequence check, even though nearly all of them are ordinary two- or three-byte forms. Column counting should be faster for this kind of text and must give exactly the same counts as it does today, including for malformed or truncated input.

In `TextColumns`, ASCII bytes are counted one column each and skipped. Every other byte goes to `Utf8SequenceLength` and the general path after it. That path is right for every case, but it costs a lot for characters that are almost always well-formed two- or three-byte sequences. I want a cheap test for those two shapes that reads the width straight from `bmp` through `CellsOfWidth`. Anything the test does not accept goes to the full check, as it does now. I am not replacing the general path, because four-byte forms and malformed input are rare and are already handled correctly there.

The cheap test must accept only sequences the full check would also decode to the same code point. Two-byte leads run from 0xC2 to 0xDF, which keeps out the overlong 0xC0 and 0xC1. Three-byte leads run from 0xE1 to 0xEF but skip 0xED, which can start a surrogate. 0xE0 can start an overlong form, so it is left to the full check. The test checks the remaining length before it reads any trailing byte, and it requires every trailing byte to be 10xxxxxx. A three-byte decode never exceeds 0xFFFF, so it stays inside `bmp`. A test should compare this count against the general path for every valid two- and three-byte character. It should also cover truncated sequences at the end of the text, bad continuation bytes, and leads 0xE0 and 0xED.